The per-record cross-reference data created while reading a GEDCOM file only lives until links are resolved, yet today it is allocated the same way as the tree's long-lived data. Locations, like the other record kinds, should put this short-lived data where it can be freed cleanly without fragmenting the memory the tree keeps.

Today TLocation::CreateXrefData simply assigns a new TLocationXREF to XrefData. That block holds pending references only until ResolveXrefs runs and the data is freed. Because it comes from the same place as the record's lasting fields, it probably leaves holes in that memory. The other record kinds (task, family, source, citation, repository, event, and the individual's lists) are being changed so that their pending blocks are made inside a scope that marks allocations as transient. A location should follow the same pattern. So I include model/TransientBlocks.h and hold a const TTransientBlocks object only around the make_unique call.

The scope must cover only the XREF block and nothing meant to outlive it. For events, EnsureDetails runs before the guard for exactly that reason. TLocation has no such holder, so the single statement is enough. A test should read a file with locations and check that the references still resolve once the data is freed.